A run started through the run-control path waits for its tool however long the tool takes. A tool that hangs stalls the caller indefinitely, unless it builds its own watchdog thread. Runs need an optional time limit. A tool that outlasts the limit should be stopped and reaped the way a signalled run is, and the caller should get a distinct timeout error.

Today runUnderControl loops on poll with a fixed 100 ms wait, or 20 ms once a kill is pending. It stops the child only when the control is signalled, when the observer throws, or when a read fails. Callers that want a limit have to wrap the run in their own monitor thread and condition variable, as the serve client does, and then track children that are still ending. I'll add an optional steady_clock deadline parameter, defaulting to nullopt so existing callers are unaffected. Each pass of the loop checks it under the lock, and the poll wait is shortened to the time remaining, rounded up so the deadline has passed when poll returns.

At the deadline I reuse signalChild, so the child gets SIGTERM and the usual grace before SIGKILL. signalChild now returns whether this call was the first signal. That way a control signal that arrived earlier wins and no timeout is reported. After the child is reaped, an observer failure is still rethrown first. Otherwise the run throws system_error with ETIMEDOUT. Tests should cover three cases: a sleeping tool times out with ETIMEDOUT, output up to the deadline reaches the observer, and a signal sent before the deadline yields a signalled result rather than a timeout.